The executable-level test for a batch with a broken image only feeds the analyser BMP files, plus one fake JPEG. That means the end-to-end run never shows that real PNG, TIFF and JPEG inputs are decoded and analysed. It only shows that they are named. Real users mostly have PNG, TIFF and JPEG files. I want the batch test to include a genuine image of each of those kinds alongside the broken one. The test should check that each good image is reported ok, with a sensible dominant orientation and the right size, and that the totals line counts them correctly.

Today the batch test writes two striped BMPs at 30° and 120° and a text file named b.jpg that cannot be decoded. It also writes a notes.txt that should be skipped. It then checks that summary.csv has three rows in input order, that the broken one is not ok, and that the final line says "2 of 3 images ok". It never checks the measured angle of any image. Only row 2's width and height are compared. So this test would still pass if a PNG or TIFF decoder were broken, because BMP is the only real format it exercises.

I want the good inputs to cover the common formats. I'll keep the same striped test patterns so the expected angles stay known. I'll write a.png from the 48×40 Stripes at 30° and c.tif from the 40×48 at 120°. I'll add a new d.jpeg, a 32×24 grayscale image at 60°. The fake b.jpg stays where it is, so the broken file still sits between good ones. Sorted order then gives a.png, b.jpg, c.tif, d.jpeg as rows 0 to 3. Using the .jpeg extension also checks that the longer spelling is recognised as an image name, while notes.txt must still be left out.

To build these files I'll use the fixture builders that probably already exist in the testing helpers: MakePng with a PngDescription, WriteTiffFile with MakeTiffPage, and MakeJpeg with a JpegDescription. I still need to check their exact signatures. The TIFF page and the JPEG want a flat run of grey samples, but Stripes returns a V2UC of rows. A small Samples helper that concatenates the rows avoids repeating that loop. For the PNG I'll copy each row straight into png.rows. I'll write all of them as 8-bit single-channel grey, so colour conversion doesn't add noise to the angle.

The assertions get stronger. The row count becomes four. Rows 0, 2 and 3 must be ok and must carry a dominant_deg. I'll assert that dominant_deg is present before dereferencing it, so a missing value fails cleanly instead of crashing. The PNG and TIFF angles should sit within 2° of 30 and 120. The JPEG gets 3° because lossy compression smears the stripe edges a little. Row 2 keeps its 40×48 size check, and row 3's width must be 32. Among the default outputs, d.colour.png now has to exist. The a.* outputs are named by stem, so they should be unchanged even though the input is now a PNG. The totals line becomes "3 of 4 images ok", and exit status 1 still signals that one image failed.

There are edge cases to keep in mind. The TIFF is taller than it is wide. A transposed width and height would then show up as a wrong size, and probably as an angle off from 120 as well. Stripe angles near 0/180 would wrap, but 30, 60 and 120 are all well inside the range. The JPEG is small, with period 12 over 32 pixels, so that is only about two and a half stripes. If the estimate is noisy the tolerance may need a look, but 3° should be enough for grey baseline JPEG.

With -j 2 the images are processed in parallel, so this also checks that the summary order stays deterministic across formats. Outputs for the broken b must still be absent, and no temporary files may be left behind. The code outside this test probably needs no change if the decoders are already wired in. The builders themselves may need checking for the headers that give PNG_COLOR_TYPE_GRAY, PHOTOMETRIC_MINISBLACK and JCS_GRAYSCALE.